When a private file is created through a link to a file not made yet, and the link sits in a folder that is itself a link, the file should land where the system resolves the link, not at the path the link's text names beside it. A link loop should be refused without leaving anything behind.

The settings backend already works out where a write lands. Its local `realPath` wraps `::realpath`. Its `writeTarget` returns the real path when the whole chain exists. Otherwise it follows each link in turn, a relative one from the real folder of the link that holds it. It gives up after 41 hops with ELOOP, returns EISDIR for an empty, "." or ".." name, and ENAMETOOLONG when readlink fills its buffer. Because these are file-local helpers, `PrivateFiles::createFile` probably cannot reach them. It has to decide for itself which file it makes and reports in `made`. Copying the logic would let the two drift apart, so I am moving both helpers into the PrivateFiles namespace, naming the second `resolvedPath`, and adding the QByteArray and optional includes.

The backend's `load` and `removeStaleTemps` then call `PrivateFiles::realPath` and `PrivateFiles::resolvedPath`. `createFile` still needs a look, to make sure it follows the shared resolution. The test should use a linked folder `data` pointing to `real/data`, holding `default.store` pointing to `../drive/notes.store`. The file must be made at the canonical `real/drive/notes.store` with mode 0600. The link must stay a link, and the decoy `drive` in root must stay empty. A self-referencing link must fail and leave `made` empty.